The ribbon keeps the main window from being made narrower than the full width of the current tab's groups, and a long project caption in the top row holds the window wide too. On smaller screens, or with a side-by-side layout, the window cannot shrink. The ribbon should let the window narrow freely. Groups that no longer fit should scroll sideways, and the scroll bar should take vertical space only while it is needed. The caption should shrink instead of forcing width.

Right now each RibbonTab goes straight into the QStackedWidget, so the stack's minimum width is the groups' minimum width, and that propagates up to the window. The caption label sits after a stretch in the top row with its default size policy, so its text width is a hard minimum as well. I plan to wrap each tab in a frameless, widget-resizable QScrollArea with an Ignored horizontal size policy and only an as-needed horizontal bar. Its height has to be fixed: the groups' height, plus the bar's height when the content's minimum width exceeds the viewport. Otherwise the bar would either cover the buttons or always reserve room. I recompute that on resize and when the tab changes, because a hidden page in the stack doesn't get resized. For the caption I drop the stretch, give the label stretch 1 with an Ignored policy, and align it right so it still sits at the far end.

Since the stack now holds the scroll wrappers rather than the tabs, the existing test comparing pages->currentWidget() with the tab no longer holds. It should check that the current page is an ancestor of the expected tab, both after setCurrentTab and after the user clicks a tab. While I'm in the test file I'll also reformat the caption data rows to the project's line-break style. That changes no behaviour.